The toolkit-dialog tests only cover widgets the program's own dialogs have today. None of those dialogs has an editable combo box, but a toolkit dialog may create one later. We want tests that prove a combo box, line edit or spin box created at run time also pastes without hanging on a stalled clipboard owner and refuses drops. Otherwise a future dialog could slip past the guard unnoticed.

Today the helpers that open toolkit dialogs for tests are limited to the print dialog, the open dialog and the save dialog. So every way the tests reach a widget ends in a widget those dialogs already have. An editable combo box is the interesting case. It hands its keys to its own line edit by a direct call, so a guard that watches only widgets as they are shown or created could probably miss it. I want a helper that builds, long after start-up, a modal dialog parented to the active window. It holds an editable combo box named "combo", a line edit named "line" and a spin box named "spin", holding "nom", "nom" and 3. The helper returns once the dialog closes. The object names let the tests find each child through findChild and the existing WithChild helper.

The header needs a declaration with a comment saying what the dialog holds, and this file needs the spin box and layout includes. The paste tests should reach each of the three widgets. For the combo they should paste by Ctrl+V, Shift+Insert and middle click, so each path is pinned. The drop test should drop onto the combo's line edit and expect the drop refused with "nom" left intact.